On a 1366 × 768 screen the machine cards on the home screen do not fit vertically once a prize notice is showing. Each card stacks its number row, picture, name, the sold/paid figures, a firmware line and the connection indicator, all in one column. Together with generous margins, that is too tall. The cards should fit at that resolution with the notice visible. The picture should be the part that shrinks first, and the name, figures, firmware and connection state should stay fully readable. The card should otherwise look and behave as it does now.

The MachineCard constructor currently builds everything inline in one QVBoxLayout with margins of 16, 12, 16, 16 and spacing of 6. The order is the top row (number label and the hidden prize badge), the FittedPicture with a stretch factor of 1 and a minimum of 80 × 80, the FadingLine name, the figures row, the firmware label centred on its own line, and finally the ConnectionStatusIndicator centred on another line. The border animation hookup and the initial showKeepAlives({}) / showFigures({}) calls come after that.

The card is too tall for two reasons. Firmware and the indicator take two separate rows, and the picture refuses to go below 80 pixels even though it is the only element with a stretch factor. The figures row is a plain QWidget with the default size policy, so it can probably take some of the vertical slack that the picture should get. On a short screen with the prize notice eating height, these add up and the column overflows.

My plan is to put the firmware label and the indicator on one horizontal row. Firmware goes at the left with AlignLeft | AlignVCenter, then a stretch, then the indicator at the right. That removes a whole row and a spacing gap. I'll lower the picture minimum to 40 × 40 so it can give way first, and trim the margins to 16, 10, 16, 12 and the spacing to 4. I'll also pin the figures row to a fixed vertical size policy so its height is its size hint and all leftover space goes to the picture. I could just shrink fonts instead, but that hurts readability, which is exactly what must not suffer. Dropping the picture entirely at small sizes would need resize logic, whereas the stretch factor already handles it.

While I'm reorganising, the constructor is long enough that I'll split the top row and the status row into their own private helpers, buildTopRow and buildStatusRow, matching the existing buildFiguresRow. They return QLayout*, so the header needs a forward declaration of QLayout alongside the two new declarations. The constructor then reads as a plain list of rows.

There are edge cases to check. The indicator's callback captures a QPointer to the card, and it must keep doing that after moving into the helper. The badge still starts hidden, and when it appears it must not push the top row taller than it was. A long firmware string now shares width with the indicator. Since firmware has no stretch and the indicator sits at the far right, a very long version string could crowd it, so I'll look at realistic firmware lengths. The figures row keeps its grid margins of 0, 2, 0, 2. The picture keeps AlignHCenter, so it stays centred as it shrinks.

A test should build a card and check that machineFirmware and the indicator share the same vertical position, with firmware left of the indicator. It should check that machinePicture's minimum size is 40 × 40. It should also resize the card to a short height and assert that the picture, not the name or machineFigures, absorbs the loss, and that the figures row's vertical policy is Fixed. Object names stay the same, so existing lookups by name should keep working.